After the construction window builds a reduced system, nothing tells the player whether the built columns actually keep the chosen guarantee, what the odds are, or which combinations slip through. There is also no way to try to shrink a finished system further. The window should check the system it just built and show the result, with the check also going into the printed report. It should offer an optimisation pass with a time choice that the Stop command can interrupt without losing the built system. The library window should check the coupons it builds in the same way.

Today the construction window's BBtnCalcClick builds the system, fills in the results panel and the summary, shows a message, and then recounts the system. BBtnStopClick only sets stopRequested_, which is only there to abort a build. The window keeps no copy of the setup it built with, so nothing later can recheck or improve that system. The layout ends with the progress bar and two rows of command buttons, so there is no room for anything new.

I plan to add two members in the header. A Verify panel checks the built system and shows its odds and its holes. An Optimiser control holds the optimise command and its time choice. The construction window also needs a built_ setup so the check and the optimiser both work on the system that was actually built, and not on whatever the grids show later. BtnOptimiseClick and optimiserFinished handle the optimiser, and isOptimising lets Stop route correctly. If the optimiser is running, Stop stops it. If a check is running, Stop stops the check. Only otherwise does it set stopRequested_, because a halted check or optimisation still leaves a complete system. The wiring goes in a separate source file through buildGuaranteeControls, so the already long form file grows less. That also means Optimiser.h comes into the header for OptimiserResult.

The form becomes taller, and the progress bar and the button rows move down to make space. WindowReset must clear both the panel and the optimiser's promise. makeReport should carry the check text. The library window gets its own check of the coupons in checkCoupons. Tests should pin down a few things. Stop priority must be right. A reset must clear stale check text. The report must include the verification text after a build.